The recipient store offers no clipboard operations. Users want to copy a single recipient, cut one (copy it and remove it from the group), or copy the whole group. A single recipient should come out in its plain, readable form. The whole group should come out exactly as the file stores it. Cut or copy of an unknown address should report that the recipient is not found.

Today the store can load a group, add recipients, and rewrite, modify or disable them, but nothing hands recipient text back for the clipboard. The open question is which form to give. I think a single recipient should be given as its plain line: a stored escape such as "%2A" inside a field turns back into the comma it stands for, so pasting it elsewhere reads naturally. Copy-all is different. It should return the file's text untouched, escapes included, so that pasting it as a group reproduces the file exactly. Re-rendering every line would risk drifting from what is stored.

Cut is copy followed by removal. The removal should go through the same whole-file rewrite path as other changes: under the GroupLock, with the reload check, and through writeFileAtomic. That way, as I understand it, identical duplicate lines are removed together and line order is kept. I also reword the header comment on that matching rule so it gives a concrete example of a line found inside a longer one. The test should pin down the plain form from copy, the stored text from copy-all, and the group file after cut. It should also check that RecipientNotFound comes back once the recipient has been cut.